The handler for the page's "open outside" messages keeps its own copies of the helpers that read string and boolean members from a script message. It also works out for itself whether the sender is the interface's local top frame, and the browser-address code spells out the same "own frame, user acting" rule inline. I want one shared definition of each, so that every message handler applies the same rule and it can't drift.

Today `on_outside_message` gets its JSCValue and reads "url" and "activation" through two file-local helpers, `string_member` and `true_member`. These return an empty string or false when the member is missing or has the wrong type. The handler then takes `webkit_web_view_get_uri(view)` and calls `is_local_origin_document` on it, treating a null URI as `Requester::Other`. Separately, `address_for_browser` tests `requester != Requester::LocalTopFrame || activation != Activation::User` by hand. Any other handler that needs the same judgement would have to copy both pieces, and a copy can easily loosen one of them. The MediaPermission include here also looks like it was only present for the local-origin check, so it should probably go.

I'll move the member readers into a shared script-messages unit, keeping their exact fallbacks: empty string for a non-string member, false for anything but boolean true. I'll add `requester_of(view)`, which keeps the null-URI case as Other. The rule itself becomes `is_users_own_request` in the header, and `address_for_browser` uses it, so the policy has one home next to the enums. I considered exporting the old helpers straight from this file, but a shared header fits better, since other handlers can include it without depending on this one. Tests should pin down that only LocalTopFrame together with User passes `is_users_own_request`, with the other three combinations refused. They should also check that the member readers return empty or false for missing or mistyped fields.